Sessions always connect straight to the service, so the library cannot be used on networks where outbound traffic must go through an HTTP proxy. Users need sessions to reach the service through a proxy, whether one set explicitly with setProxy() or taken from the environment like curl does, with TLS behaving exactly as on a direct connection.

Today an Endpoint carries only the ServiceAddress and the TimeLimits. The function that connects and runs the TLS handshake has nothing telling it whether a proxy is involved, so it always dials the service itself. I will give Endpoint a ProxyRoute, defaulting to a direct connection, so the route is fixed when the session is created, just like the address and limits. A per-call global lookup would not work: setProxy() can run from any thread at any time. The header comment on the connect-and-handshake function will say that, when a proxy is named, it opens a CONNECT tunnel first. It will also say that a proxy refusing the tunnel gives ERROR_CONNECT with no console line. A proxy that cannot be reached still gives the usual "Connect failed" line.

The tunnel setup needs to read the proxy's reply on the non-blocking socket, which is why receiveSome() and wouldBlock() are being added. The whole exchange has to stay within the connect limit. Whatever code builds an Endpoint probably needs to fill in the route, and the refill thread's connections need it too. Tests should cover several cases. A 403, 407 or 502 reply should return ERROR_CONNECT with no console line, and GetLastFailure() should name the proxy, its status and its reason. Credentials must never appear in that text. TLS inside the tunnel should still verify the service's name. no_proxy matching should be tested as well.